When the main database fails to open at startup, the program ends, but the log-off on the way out still waits as if the user had a message to read, though none is shown. Failing should end the program without that needless pause.

The startup test for a fatal error opening the main database already pins down several things. The two messages appear once. Every window closes. The no-window handler fires exactly once with EXIT_FAILURE. The log-on row gets its time out, and LoggedIn ends false. What it does not check is how long the log-off takes. The log-off path probably has a pause meant for reading a logging-off message, and it seems to run even here, where no such message is displayed. I want the log-off to skip that wait whenever nothing is on screen to read.

The test can measure this through the fake clock. I record sleptMilliseconds() before Show and assert that the difference afterwards stays under 2000. Using a bound rather than requiring exactly zero leaves room for any unrelated short sleeps. The existing assertions stay, so the row must still get its time out and LoggedIn must still end false. Separately, the login-window tests that expect the connection-registry message now share one helper. It also checks the single program end and the failure status.